When newsd runs a single round with --once, the headline pages it writes out should link to the clean article pages written next to them. Today the round seems to write out straight away without waiting for its articles, so headlines still point at the publisher. Anyone publishing a one-off snapshot ends up with pages that depend on the publisher being reachable. I want once mode to wait for the articles, within its own deadline, and a test that guards this.

In FeedSite::writeOnceArticlesAreIn, the code decides whether to write out by checking whether any articles are still waiting or whether m_articlesDeadline.hasExpired(m_settings.articleWaitMs). Only after that check does it start the deadline when it is not yet valid. A QElapsedTimer that was never started counts as long expired. So on the first call the deadline already looks past, writeOut runs at once, and the 250 ms re-polling never happens. The fix is to start the timer before it is first asked. I could start the deadline earlier in the round instead, but keeping it in this function keeps the deadline tied to the only place that reads it. If articles really are slow, expiry still writes out as before, and the existing branch for articles still waiting covers that.

The test in TestNewsdArticles has to prove that the wait happens. It needs a state folder of its own, state-once. A folder shared with the running daemon might already hold the fetched articles and let the test pass without any waiting. The test runs NEWSD_BINARY with --feeds, --state, --out and --once, waits up to 60000 ms for the process to stop, and expects exit code 0. It then reads sports.htm and finds the link whose text is 春季植树, which must point under read/. An empty match means the headline still leads to the publisher. Last, it opens that file under the out folder and checks that it contains Sentence, so the clean page really was written beside the headline page.